When a host stops and restarts processing, for example between two exports of a session, a transport stop, a release and prepare, or its own reset, the effect does not render the same input with the same settings to the same output. What earlier blocks left behind leaks into the next render. Separately, the defaults the host shows and restores on a parameter reset differ from what a new effect actually runs, so a reset changes the sound and the latency. Repeated renders should match to the bit, and defaults should match a new instance.

Today the effect does not override `reset()`, so a host reset probably reaches only the base class and changes nothing. `resetBuffersLocked` zeroes the work arrays and the display spectrum and clears `auxSourceSeen`. It leaves the six transforms (`analysisL/R`, `auxAnalysisL/R`, `synthesisL/R`) alone, and each still holds its phases, its phase accumulator and `firstFrame` from the last render. So even after a full buffer reset, the first frames resynthesise from stale phases. That alone is enough to make a second export differ from the first.

I am overriding `reset()` to call `ResetProcess()`, which takes the callback lock. The override must never run on the audio thread. Inside `resetBuffersLocked` I call the new `FFTUtils::resetRunningState()` on all six transforms, including the aux pair even when no aux source is active, since they carry state just the same. I could call `setSize` again instead, but that rebuilds the window and is meant for size changes. Clearing only the running state touches no memory layout and allocates nothing, which suits a path that runs under the lock. `setSize` can then delegate to the same routine, so the two cannot drift apart.

The default table also has to match the first program. Index 4, which I take to be Bands, goes from 0.5 to 5/11, and index 19, probably Loop End, goes from 1.0 to 0. A comment should explain that a reset preset still keeps its own 0.5 and 1.0. A host-side test should render one input three times, with each of the three kinds of stop in between. It should pin down bit-identical output, plus non-silent output so the comparison means something.